Saving over another program's IBA data format file silently loses much of what it holds: molecules, fit bounds, reaction lists, the collected charge, data-file references and more. The warning names only further spectra, simulations, constraints and notes. A backup can also land on a name that already holds an unrelated file and replace it. Saving should name everything lost, and a backup should never replace a file it must not.

Today WhatSavingOverDrops counts only further spectra, another program's simulations, and constraints and notes that are not ours. Everything else in a foreign document that we never write back goes unmentioned, so the user gets no warning. MakeBackup always copies to Fileutils::BackupFileName. It skips only when that backup holds droppable content and the file itself holds none. So a backup name taken by another program's file, or by the original of a file saved over earlier, can be overwritten. I'll check each element against a set of the (parent, child) pairs the writer keeps and count what falls outside. The wording lists counts and names the fit bounds: "2 molecules, … and 6 fit bounds (concentrationmin, …)".

I'll move the backup choice into a declared BackupNameFor(fileName, required). It uses run.bak.xml when that name is free, holds the same bytes, or holds an earlier save of this document by us. Otherwise it takes the first usable name of run.bak2.xml, run.bak3.xml and so on, and returns empty when none is free. A backup that is only asked for, not required, still goes to run.bak.xml when that name holds a folder, so the copy fails and the failure is reported. MakeBackup then refuses the save with an error when the name is empty, and skips the copy when the backup already holds the same bytes. A test should try every route: Save, Save As, Ctrl+S and the bus's SaveAs. It should cover our own document, a foreign file, and a foreign file whose backup name is taken. It checks the dropped-items message, a byte-for-byte backup, that the taken name is left alone, and that the bus refuses.